Loading a Unigram tokenizer whose unk_id is null fails outright. That is the form the trainer writes, so these tokenizers cannot be used even for text they fully cover. Such a model should load and encode normally. Only a word containing a character that no vocabulary piece covers should fail, and that encode should get a clear error naming the character and its code point.

Today the Unigram factory rejects a null unk_id at load time with "unk_id is null: text with unknown characters cannot be encoded". UnigramModel stores a plain TokenId, and tokenize returns void, so it has no way to report a failure for a single word. The fix is to hold unk_id_ as std::optional<TokenId> and to move the failure from load time to encode time. I am making tokenize return bool with an error string, the same as the WordPiece change, where a missing unk_token now fails only the encodes that need it. That makes this a Model interface change, and every other model's tokenize and all callers probably need a look. Inside the Viterbi pass, when no piece covers a character and there is no unk, I return false with an error that quotes the character and gives its U+XXXX code point. The decoding step compares node ids against the unk id. I use TokenId max as a sentinel that no piece has, so the loop stays the same.

The open question is byte_fallback without an unk. The early return fires before push_unknown runs, so such a word still fails. Tests should cover a null unk_id model encoding covered text, and an uncovered character yielding the exact message.